The BaseReader header and its implementation drift from the project's formatting rules. Some lines exceed the column limit, there is a stray blank line after `private:`, and a one-line function body is inconsistent with the rest. These files should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behavior must not change.

In the header, the `make` factory's `std::make_shared<Reader>(Key{}, ...)` call sits on one line that is probably over the configured width. There is also an empty line right after `private:` before the construction-steps comment. In the implementation, the trace call in `disconnect()`, the `DispatchWorkItem` lambda in `onTransportConnected()`, and the single-line `setConnectState` body don't match how the formatter lays things out. The cause is likely that these edits were committed without running the formatter.

I'll apply the formatter's output as-is rather than hand-tuning each wrap, so a later formatter run leaves these lines alone. That means breaking after `auto reader =`, dropping the blank line, re-wrapping the trace and lambda, and expanding `setConnectState` to a multi-line body. Nothing semantic changes: the same calls, the same lambda captures, and the same attach-then-return sequence. No new test is needed. A formatter dry-run on both files should report clean, and the existing tests should still pass.